Three source files each carry their own private copy of the same ASCII lower-casing helper, and two of them also carry the same whitespace trimming helper: the working-file lookup, the platform config parser and the IK220 INI parser. The copies are identical but can drift apart. Case-insensitive matching and trimming should behave the same everywhere, with one shared implementation that each parser uses.

Right now `Lower` sits in an anonymous namespace in the working-file source and takes a `std::string` by value. The platform config parser and the IK220 INI parser each define their own `Lower(std::string_view)` and `Trim(std::string_view)`. These use the same `std::tolower` and `std::isspace` calls with an unsigned char cast. Since the copies match, nothing is broken yet. The risk is that one copy gets fixed or changed and the others do not.

The working-file module already does case-insensitive filename matching, and its header is small, so it is a reasonable home. I'll move the helpers out of the anonymous namespace and name them `LowerAscii` and `TrimSpaces`. The new names keep them from clashing with locals and make the ASCII-only scope clear. Both take `std::string_view`, and the header will need `<string_view>`. I'll declare them in `working_file.h` and include that header from the INI parser. The platform config file also needs to see the header, so I should check its includes. After that I'll delete the local copies and update every call site, including `LeadingInteger`. Behaviour should stay the same: trimming still strips `isspace` characters from both ends, and lowering is still per-byte. A test should pin down mixed-case keys, section names padded with spaces, whitespace-only lines, and case-insensitive filename lookup.